The logging module's test file depends on zlib only so that one test can checksum a block it reads. That test replays a full UTF-16 trace of open, read, seek, query, title and close calls. It also needs a fake module that can be mutated and reset before every test, and that supports titles, seeking and the title-media query. All of this extra fake machinery exists to serve that one byte-for-byte trace. The logging tests should no longer need zlib or a fixture reset. The fake should stay a small, fixed module, and the tests that remain should keep passing.

Today the logging fixture does three things in SetUp. It points VEXA_L1LOG_DIR at a temporary directory, calls fake::RestoreEntries() to copy the pristine entry table back over the mutable one, and registers the fake with the logging module. The big test, EveryLayerOneCallIsTracedInUtf16, opens "fake:v1a0s0:t". It reads a video block into a buffer that is too small and then into one that is large enough, and takes crc32 of the bytes so it can predict the "Block Data CRC" line. It seeks to 400 and expects 395 back, because the fake's SetPosition subtracts 5 and adds the stream number. It then issues an unsupported GetInfo and a SetTitle(2), closes, and compares the whole log text. Finally it opens a second container to check that appending adds no second byte-order mark.

That test is the only reason the file includes <zlib.h>. It is also the only caller of the fake's SetTitle and SetPosition, and it relies on the GetInfo branch for VMF_QID_GET_TITLE_MEDIA_PROP. RestoreEntries and MutableEntries exist so that tests can patch gEntries and have it reset afterwards. The fake's Close also routes through a TheCalls() record with a configurable closeResult. I plan to shrink the fake back to a const kEntries table with init, module info, probe, open, close, getInfo and readNextBlockByStream. The module descriptor will point straight at kEntries. Close will count into a plain atomic Closes() counter and always return VMF_OK. Once that happens, this test has nothing to run against and the reset call has nothing to reset, so both go.

I could keep a slimmer trace test. For example, I could drop only the CRC line and compute nothing, or hand-write the checksum as a constant. But the expected string threads the same count query before each read, the seek and the unsupported query, and depends on the fake's seek arithmetic and title behaviour. Keeping any part of it means keeping the fake features I am removing. A partial trace would also mostly duplicate what the forwarding test below already checks. Removing the whole test and its GetInfoTrace helper is cleaner than keeping a half-pinned trace.

The remaining test, EntriesTheLayerDoesNotExposeAreForwardedAndTraced, reads vmf::LoggingModule().entries. I still need to check that it does not call setTitle or setPosition through the fake, or expect the title-media query to succeed. If it forwards to a null entry, its expectations may need adjusting. I also need to check that it does not use MutableEntries or TheCalls, which will no longer exist. The file-header comment should stop promising block checksums.

Other files move in step. The registry test that builds descriptors from fake::Module() with a null or failing init goes away. Any test reading TheCalls().closes probably needs to switch to Closes(). On the Matroska side, the ffprobe-based Probe helper, LoadFile and the OpenBytes/expected-result Open variant go. Open becomes a single form that expects VMF_OK. The mkvdump test that compared block lines with ffprobe goes too, and its file now includes <fstream> itself instead of getting it through the corpus header. Any build rule linking zlib into this test target should be dropped once nothing includes it. That needs a look in the build files.

For verification, the fixture should still register cleanly, with RegisterWithLogging() returning VMF_OK, without any prior reset. The forwarding-and-tracing test should still produce its log under the temporary directory. No test should depend on mutable fake state carried between cases, since the entry table is now const. A full build of the test targets should confirm that no leftover reference to the removed helpers remains.